Writing the selected atoms to result.gro and list.ndx is slow on large tables. Each atom takes its own pair of write statements, formatted one after another on a single thread, while the other cores sit idle. I want this step to use the machine's cores. The output must stay byte-for-byte the same, including the Wide and narrow number layouts and the line breaks in list.ndx. Failures must also behave the same: a field that cannot be written, or a platform write error, must be reported at the same atom and leave both files exactly as the per-atom statements would. Memory use must stay bounded.

Today `acceptAtom` handles one selected atom at a time. It writes the atom line through the fixed layout to `kResultUnit`, then the atom number to `kIndexUnit` with `kI6`, or a wider I field under `NumberLayout::Wide`. It ends a list.ndx record whenever the ordinal is a multiple of `kIndexNumbersPerLine`. The caller probably walks the selected bit set and calls it for every atom, so all formatting runs serially. The records are also visited in scattered order over a table much larger than the caches.

Formatting is the costly part and is independent per atom, so I can build text on several threads and keep only the writing serial. That needs textio support. `formatFixedLine` builds the same columns `writeFixed` would, touching only a string. `writeText` hands prebuilt CR LF lines to a unit as the statements would have. `textBeforeHandOver` tells me where a unit's buffer would reach the platform. I'm also adding a small test helper that builds an `AtomTable` over a vector, so tests don't need the loader.

The plan is a new `writeSelectedAtoms`. It cuts the bit set into pieces of whole 64-bit words, each holding roughly `kAtomsPerPiece` selected atoms. Because pieces stop at the first word boundary past the limit, a piece can run a little over. A `Crew` sized to `hardware_concurrency` builds four pieces per thread per round; the pieces are pulled off an atomic counter. The main thread then writes the pieces in order. The `Piece` objects are reused across rounds and their strings are cleared, not freed, so memory stays at one round's text and fresh pages are not touched again. Each `Piece` is cache-line aligned so that neighbouring pieces don't false-share their string lengths. While building, I prefetch the record `kPrefetchDistance` atoms ahead. I could have built everything up front and written once, but the memory cost grows with the selection, so I'm not doing that.

Ordering is the subtle part. Writing all of a piece's lines and then all of its numbers would hand the buffers to the platform at different atoms than alternating statements do. A failed write would then leave the two files out of step. `writeInStep` asks each unit at which atom it would next hand over and takes the earlier event first. If the line unit comes first, I write the numbers before that atom, then the lines through it, then its number, mirroring acceptAtom's line-then-number order. Otherwise I write the lines through the event atom, then the numbers. When neither unit hands over within the piece, the rest of both texts goes at once.

Formatting failures need care too. If any field in a piece fails, `buildPiece` stops and leaves `built` false. `writePiece` then discards that text and rewrites the whole piece through `acceptAtom`, so the report appears at the same atom as before. Ordinals carry across pieces, so the list.ndx breaks land the same. The Wide field width is computed per atom, using the wrap-adjusted number from `WrapCursor`. Byte offsets fit in 32 bits because pieces are small. An empty selection returns 0; otherwise the function returns the count of selected atoms written.

Tests should compare the output against the per-atom path byte for byte across several things: selections spanning many pieces and rounds, both number layouts, counts around multiples of `kIndexNumbersPerLine`, and atom numbers that wrap. They should also cover a record whose field fails midway through a piece, with the report and file contents matching. Finally, a platform write failure injected at a hand-over should leave both files holding the same atoms as the statement-by-statement writer would.